On a slip today, a user can type a quantity, price or discount so large that the line amount, VAT or the slip totals run past what the amount columns can hold to the kuruş. The slip either gets refused by the database with an engine message or stores wrong figures. Such slips should be refused up front, with a clear Turkish warning that quantity, price and amount must stay below 10.000.000.000.000.

Right now quantityRefusal only checks that the quantity is above zero, and priceRefusal only checks that a price or discount is not negative. Neither has an upper bound. lineAmountsRefusal runs these checks over the lines that have a code and stops at the first refusal. It never looks at the product miktar × bfiyat, at the line's kdv, or at totals.goods and totals.general. So a huge typed value goes straight to saving. Currency sums now saturate rather than wrap, but a saturated total would still not fit the columns. I want a single bound defined in one place: largestAmount(), which is 10'000'000'000'000 × Currency::scale minus one raw unit, so anything strictly below ten trillion passes. tooLargeMessage states that limit in the same "DİKKAT!" style as the other messages.

The upper check goes first in quantityRefusal and priceRefusal, so a huge value gets the "too large" text rather than a sign complaint. In lineAmountsRefusal I add the product and VAT check after the per-field checks, which means the product is only computed once the inputs are each within the bound. After the lines, I check goods and general totals, because many lines that are each fine can still add up past the limit. These static functions are also used while typing, so the bound has to be exposed in the header. Tests should cover an amount exactly at largestAmount (accepted), one raw unit above it (refused), a product that overflows even though both factors are valid, and totals that only overflow when summed.